The gauge module hard-codes its own copy of the IVAO TeamSpeak host fragment, separate from the domain setting the program uses when it joins a voice server. If one changes and the other does not, the gauge and the program stop agreeing on which servers count as IVAO's. Both should come from a single setting.

Today the gauge header defines kTeamSpeakHostFragment as the literal ".ivao.ae", and its comment points to the voice page as using the same value. The program, meanwhile, keeps kIvaoTeamSpeakDomain as "ivao.aero" in the voice hand-over header. Nothing ties the two together, so an edit to one silently leaves the other stale. I don't want the gauge to compute the fragment at runtime from the domain. The gauge searches for an eight-character fragment inside a voice text, while the program works with the full domain. So the fragment goes next to the domain in the voice hand-over header, with a static_assert that ".ivao.aero" starts with the fragment and that its tail after the dot equals the domain.

The gauge then includes that header and aliases its constant to the shared one. Its existing name stays, so gauge code that uses kTeamSpeakHostFragment probably needs no edit. The comment now refers to the program's voice join. I still need to check that the voice hand-over header pulls in string_view and builds in the gauge module. A test should pin down that the gauge constant still equals ".ivao.ae" and still matches the same IVAO hosts as before. Any mismatch with the domain is caught at compile time by the static_assert.